Today the emulated Outlook session only supports PST logons. Logging on to a profile, an Exchange mailbox or a hosted mailbox, the Exchange connection object, the public folders store, the server name, and the profile objects are all turned away as Exchange-only. Scripts that enumerate the directory's users through the address book, or list a server's mailboxes, have nothing to talk to. The wanted outcome is that these live logons work. The address book should expose the global address list and the all-users list, with entries giving a user's name, legacy DN and SMTP address. A live store should answer its organisational members and its helper, and the helper should answer mailbox-table queries per server.

At present StoreObject holds a pst::messaging::Store reference and answers only what a PST store offers. The session code keeps a list of Exchange-only members (profile and mailbox logons, the connection object, the public folders store, the server name, profiles, profile configuration). It answers those while logged off but only to refuse them, with a message. So the refusal is deliberate, not a bug. What is missing is a directory and a server behind the session. Other files now bring in an Exchange logon, organisation stores and profile objects.

A store can now be either a PST file or a live mailbox. So StoreObject should take a SessionStore, a wrapper the session owns, rather than the bare PST store. I keep a single store class instead of adding a second one. A live store still has all the ordinary folder members, and only some members are organisational. For that I add CallOrganisationMember to handle those extra dispids and DefaultFolder(int32_t kind). These go on StoreObject, not into the general Call, so the PST path stays readable. I also need to make sure every place that builds a StoreObject now passes a SessionStore.

The new objects stay thin. AddressList stands for the directory's mail users, both as the global list and as all users. AddressEntries takes a snapshot vector of AddressEntryData built when it is asked for, and AddressEntry carries a single copy. Each holds name, address (the legacy DN that Exchange knows a mailbox by) and smtpAddress. ExchangeConnection has no members; it only exists so the calls that open public folders and archive stores have something to receive. ExchangeHelper gives out store entry IDs and, per server, a MailboxTable. The table keeps the server name and answers queries with a recordset. The call-logging code also has to learn the new kinds, and the profile list and configuration objects, so its dynamic_cast chain needs them. The dispid constants now come from the shared members header, not from magic numbers in each file.

Tests should check the following. The profile, mailbox and hosted-mailbox logons succeed and the hosted-mailbox logon's password argument stays masked in call logging. The address lists give entries whose Address is the legacy DN and whose SMTP address is separate. A mailbox table for a server answers with that server's mailboxes. A PST store still behaves exactly as before, and a live store's default folders resolve.